The archive pipeline test that swaps and then truncates an archive mid-run is not portable to Windows. Windows will not let a file that is still open be replaced. There the throwing filesystem calls abort the test with an exception instead of reporting a clear failure. The test should build and pass on Windows while still checking the replace-and-shrink behaviour where the platform allows it. Any filesystem error should show up as a readable test failure.

The test AReplacedArchiveIsNotReadAndAShrunkOneEndsTheRun has two phases, and each works through `on_service`. In the first, at the 50th serviced entry it writes a second zip and calls `fs::rename` over the archive being read. It then expects `UZ_OK` and the original contents of f0599.txt. In the second, it restores the archive and calls `fs::resize_file` at the 50th entry to halve it, then expects a non-OK result. Both calls use the throwing overloads. On Windows the rename over an open file fails, so the test dies on an exception thrown inside the callback.

On Windows the replace phase cannot be done at all, because the run keeps the file open. So I'm compiling the whole first block out under `_WIN32`, including its two expectations, and noting why in the comment. I'm not trying to make the rename work there some other way. I'm also moving both calls to the `std::error_code` overloads and wrapping each in `EXPECT_FALSE(error) << error.message()`. That way a filesystem failure is reported as a failure with a message and doesn't throw through library code. The resize on a file that is open for reading probably succeeds on Windows, but that is worth checking.

In the resize callback, the error code has to be declared outside the `seen == 50` condition. That way the expectation checks a default, clean error on every other call and passes. The restore with `WriteFileBytes` and the reset of `seen` stay outside the guard. The shrink phase therefore still runs on every platform and still checks that a truncated archive ends the run with an error.